The batch refusal for members whose test areas lack a converted strength lists their names one per line and ends with a "(N components in all)" count. The computation's own no-strength message lists them differently. Both should list names the same way so users see one consistent format.

Right now RefusalText appends the refusal message and then, for each of the first 20 entries of membersWithoutStrength, a newline and MemberRaw[m].strName. When there are more than 20, it adds a total count through its own bilingual format string. NoStrengthNotice::Text already builds a different kind of line. It joins up to kNoStrengthNamesListed names with "、" or ", " using MemberName, then formats kNoStrengthMoreMembers with the number left over. Having two formats for the same idea is the inconsistency to fix.

I'll move that joining loop out of Text into a shared MemberNamesLine, declared next to kNoStrengthNamesListed, and call it from both places. This is better than copying the loop or reworking the batch wording, because there is then one place to change. An empty list adds nothing, so I add a guard. The kBatchMembersWithoutStrength comment needs updating. The test should check "：\nB1、B2、" and "、B20等，另有5个构件" for 25 members, with no B21 in the text.